When a view's frame changes size, its subviews keep exactly the frames they had. Nothing lets a subview say that it should stretch with its parent, stay centred, or keep its distance from the right or bottom edge. Resizing a window or container therefore leaves its contents misplaced. I want UIKit-style autoresizing, where each view can mark which of its margins and dimensions are flexible, and this can also be set from coded (archived) view descriptions. Layouts would then follow their superview without hand-written code at each size change.

Today UIView::setFrame only compares the old and new size, calls setNeedsDisplay if the size changed, and invalidates the screen. Subviews are never touched. The view side gets a flexibility bitmask with left, width, right, top, height and bottom bits. setFrame passes the old size down to each subview, and the subview redistributes the change along each axis, after which a virtual layoutSubviews runs. This file is the coding helper, so it has to read that mask from an NSCoder key; UIView(NSCoder&) then decodes "autoresizingMask" next to "frame" and the other properties.

I decode the mask as a space-separated list of names such as "flexibleWidth flexibleBottomMargin" rather than as a raw integer. A hand-written archive is much more readable that way, and it matches how decodeUIColor and decodeCGRect take their values from strings. The names live in one table paired with the enum values, so the parser and the error message can't drift apart. Runs of spaces, plus leading and trailing spaces, have to be tolerated. An empty or all-blank string yields 0, which means a fixed view. If the key is absent I return nullopt, and the constructor defaults it to 0. An unknown word calls failWithError and names the key, every accepted word and the offending word, so a typo is reported instead of being quietly dropped.

On the view side, tests should pin down the geometry. A fixed view stays put. A view with only a flexible width absorbs the whole change. A view with both margins flexible stays centred. With all three horizontal bits set, the change is shared in proportion to the lengths. A flexible bottom margin absorbs a shrinking superview.